Other parts of the program, such as the session reports, sweep output and written files, need two things from the design code that they cannot get today. The first is the feedback element (Rf with Lf or Cf) that a state's Gf and Bf make at its frequency. That computation exists but is private to this file, so it cannot be reused and would be copied. The second is a plain, human-readable name for a design, like "reti L-C-L / C-L-C, 900 MHz". Every place that labels a design should format it the same way.

FeedbackOfState already builds the feedback element from a DesignState. It takes omega from s.fMHz and picks Lf or Cf by the sign of Bf. But it sits inside the anonymous namespace, along with helpers like ReturnLossDb, Usable and Positive. Nothing outside this file can call it. The simplest fix is to move Usable, Positive and the namespace's closing brace above FeedbackOfState, so that FeedbackOfState falls outside it. Then I declare it in the header next to NetworkOf, with a comment on the Rf/Lf/Cf rule. Usable and Positive stay file-local. I would rather expose the existing function than have callers copy the omega and sign logic, since two copies could drift apart on the Bf = 0 case or on units.

For the title, I add DesignTitle(NetworkKinds, double fMHz). It joins "reti ", the two NetworkKindName strings separated by " / ", a comma, the frequency and " MHz". For the frequency I use MHzText from analysis/sweep.h, which means including that header here. The sweep code probably already formats MHz that way, so titles would match the frequencies the sweeps print. Writing my own formatting here could print the same 900 as "900" in one place and "900.0" in another. The function returns std::string, so I need to check that <string> reaches this file, probably through the header. DesignTitle calls NetworkKindName before its definition in the file, which works because the header declares it.

Tests should pin down a few things. DesignTitle for LCL input, CLC output at 900 gives exactly "reti L-C-L / C-L-C, 900 MHz", assuming MHzText prints 900 plainly, which I still need to check. The public FeedbackOfState keeps its current behaviour: Lf for a negative Bf and Cf for a positive one, at the state's own frequency.